Two things on calibration pages need fixing. First, a spin box whose parameter has no dictionary entry always shows whole numbers. Values the script works out, such as signal levels in volts, therefore cannot show fractions. A page should be able to say how many decimals such a field shows. Second, a label longer than its column is always cut off with "…", even when the row is tall enough to show it whole on two lines. Labels should wrap onto a second line when the row can hold it, and be cut only when even two lines are not enough.

Today, when createEditor finds no dictionary entry, the spin box gets zero decimals and a range of ±999999999. I want the row to read an optional "decimals" property through propertyValue and use toInt's ok flag. If the property is missing or not a number, the spin box keeps zero decimals. A given value is clamped to 0–9. With fractions allowed, the range should shrink by the decimal scale, probably via the existing scaleOf helper, so the underlying integer span stays the same as before. The single step should become one unit of the last decimal rather than 1.0. rangeMin and rangeMax are read from the spin box afterwards, so they follow the new range on their own.

In resize, the label is elided whenever the row kind is not "label" and m_label->wordWrap() is false. That test is the catch. If I start turning word wrap on from resize, the next resize would see wordWrap() true and skip the fitting entirely, so a label wrapped once would never go back to one line or be elided. The test should instead ask whether the page itself asked for word wrap, through hasProperty("wordwrap"), and leave the QLabel flag for resize to set each time.

The fitting works like this. If the text's horizontal advance fits in room, it is shown as is with wrap off. Otherwise I measure a word-wrapped bounding rect at room width. Wrapping is allowed only if three conditions hold: h is at least two line spacings, the wrapped height fits in h, and the wrapped width does not exceed room. The width check catches a single word wider than the column. Failing any of these, the label falls back to elidedText with the full text as a tooltip. The test should pin down three cases: a label that fits on one line stays whole with no tooltip; a narrow label in a row about 2.6 lines high stays whole and its needed height fits the label; a narrow label in a one-line row ends in "…", has word wrap off, and shows the whole text as its tooltip.